The story map's island bar, which holds the location buttons, should read left to right in journey order. Nothing checks this yet, so a layout or data change could shuffle the islands and no test would catch it. A new player's first visit should confirm the order.

The first-visit test in CStoryScreen2Test already checks several things. The state frames of slots 0, 1, 2, 3 and 5 read "closed". Hardcore slot 6 is hidden. The selection shown is Story(0), and the preview is "level_0". What it never checks is where the location buttons sit. I want to pin down that the bar reads in journey order. That means each location button from 0 through 4 must sit strictly to the right of the one before it.

I can get each button's rectangle from m_pMap->GetLocationButton(location) and read its x through GetRect. I only compare the left edges and ignore y, w and h, because I only care about the order along the bar and not exact positions. Exact coordinates would break whenever the art moves. Starting lastX at -1 lets location 0 pass at x = 0. Each failure streams the location index so the broken pair is easy to find.